Long simulation runs of larger models spend much of their time drawing random numbers: every period draws each demand stage's external demand and each stage's failure state, on the same thread that then simulates the period. On a machine with idle cores, a single long run should make use of a second core for this drawing, and should get faster. Its results must stay identical to the last bit, including where the generator ends up. Short or small runs should not pay for the overhead. Runs already spread across cores, such as an optimisation's parallel trials, should keep drawing in line.

Today `Run` just calls `SimulatePeriod` once per period. Inside each period it calls `DrawDemand(S)` for every stage with a positive `DemandMean`. That draws a normal from `Random_`, rounds it, clamps it at zero and bounds it through `DemandWindow_.Apply`, and `SimulatePeriod` then records it in the window. After the demand loop comes `DrawFailure(S, T)`, which takes one uniform and compares it with `FailureProb` or `RecoveryProb`. The choice depends on `S.IsFailed(T - 1)`, or on `T == 1`. So drawing and simulating are interleaved, all on one thread, and the generator is a member of the simulation.

The key observation is that the draws depend only on earlier draws, never on what the simulation computes. A demand depends on the generator and on the stage's demand window, and only drawn demands feed that window. A failure depends on the generator and on the previous failure state, which was itself drawn. The generator's order per period is fixed: all demands in stage order, then all failures. So I can split the work into a static `DrawPeriod(Random, State, Demands, Failed)` that produces one period's draws. It writes a compact array of demands, one per demand stage, and a failure flag per stage. `SimulatePeriod` then only consumes those arrays. The in-line path calls both back to back, which keeps behaviour unchanged. The ahead path runs `DrawPeriod` on a second thread through a small producer (`TDrawAhead`) that hands records across.

For that split to work, the drawing side must not read anything the periods write. `DrawFailure` therefore takes a carried `WasFailed` bool instead of asking `S.IsFailed(T - 1)`. A `TDrawState` holds its own stage pointers and last failure states. I seed it from `Period_ > 0 && S.IsFailed(Period_)`, which matches the old `T == 1` rule at the start and carries on correctly when a run continues without a reset. I still need to check that `IsFailed(Period_)` is readable when history is not kept. `DemandWindow_.Record` moves out of `SimulatePeriod` into the draw, so the drawing thread owns the windows for the whole run. It works on a copy of the generator, held in a cache-line-aligned struct next to its state so it does not false-share with the simulating thread. Once the run finishes I copy that generator back into `Random_`.

I don't want a thread per run unconditionally. A `TDrawMode` covers this. `AheadWhenItPays` is the default and uses `DrawAheadPays`: at least 4 demand stages and at least 2000 demand draws in the run. Below that, handing a record across cores costs more than it saves. `InLine` is for callers that already fill the cores, so the optimiser's `RunTrials` sets it whenever it has more than one worker. `AheadAlways` exists for tests and benchmarks.

There are several edge cases. Stages with zero demand mean produce no entry in the compact demand array, and both sides advance the pointer under the same `DemandMean > 0` test. `DrawDemand` no longer checks for zero itself because its caller guards it. The zero records for discarded history still happen before the draw state is built. The header needs the new declarations, and the test-access helpers for the old `DrawDemand`/`DrawFailure` signatures go away. The benchmarks gain an in-line variant and a sweep over run lengths, so the threshold can be checked.

The test has to pin down bit-identical runs between `InLine` and `AheadAlways`. It should cover a plain model, one where every stage draws demand with binding windows, and one without history. It should also cover a run continued without a reset and a run after a reset, and it must check that the generator ends at the same seed.